When a PayPal button is a form rather than a link, its exchange record loses the seller account: the account value comes out empty. PayPal links also decode their query values differently from how a form would submit them (for example `+` and `%22`). Both button kinds should give the same account and the same decoded values.

In GetHypertextRecord, a block with no image ID is checked for a cart type. For a PAYPAL_CART it is converted with ConvertFormData using kPayPalTagMapping, but nothing sets site.pMerchantID. So the record's account value (value 3) stays empty whatever the action. The form's business field probably ends up in site.pNonQuillmartCartID. I can build the account with CartAndAccount(PAYPAL_CART, ...), which gives the same "PayPal|..." form a link yields. Because pMerchantID is a raw pointer, the string has to live in a local std::string for the rest of the function. If the seller is missing or empty, I leave the account unset.

For links, ReadPaymentLink passes each query pair through ForEachPair, which uses DecodeUrlEscapes. I add a flag so that payment links use DecodeStandardEscapes, the decoding a form submission gets. Other ForEachPair callers keep their current decoding, and script links still run DecodeScriptPercent first. The test should pin down the form's account under the "Other" action, and a link whose business contains %40 and whose item name contains + and %22.